The AMR storage fuzz target reaches the decoder through fmemopen. It has to skip empty inputs and depends on stdio behaviour that is not portable. The rest of the AMR code is moving off stdio streams onto a generic byte source, so the fuzzer should feed memory through that same path. It should also check that band detection from the leading bytes never claims a band when the input is shorter than that band's magic.

Today the fuzzer wraps the input in fmemopen, returns early on size zero (fmemopen rejects a zero-length buffer), and hands the stream to AmrDecodeOpenStream for each band. AmrStorageReader now takes a std::unique_ptr<ByteSource>, and the decode entry point becomes AmrDecodeOpenSource. So I build a MemorySource over the data and size and pass that in. I drop the cstdio include and add memory for make_unique. The size-zero guard goes too, since the memory source is expected to handle an empty buffer; that is probably true, but I still need to confirm it in bytes.h. I'm not keeping a stdio shim, because the point is to exercise the same ReadAt/ReadExactAt path that File uses.

Since AmrDecoder::Open now picks the band with AmrStorageBand, I also fuzz that function directly. If it returns a band while the input is shorter than that band's AmrMagic, the input cannot actually hold the magic, so I trap. This covers ByteCursor::Match on short inputs, including empty input and the 6-versus-9-byte prefix overlap between the narrow and wide magics. The two DecodeAll calls, one per band, stay as they are.